The view's "zoom optimal" and "fit frame" commands each carry their own copy of the logic that sizes and centres the MDI sub-window around the zoomed picture. That logic covers the border calculation, the allowance for scroll bars, restoring a maximised window, and the resize and move. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I'd like the frame placement to exist once and be shared. Both commands must size, centre and show the picture exactly as they do now, with no visible change.

Today ZoomOptimal does four things. It measures the MDI area's viewport. It works out the borders that the sub-window and the view's frame add around the picture: the sub-window's size minus its contents rect, plus twice frameWidth() plus 4 on each axis. It sets the zoom to the smaller of the width and height ratios. It then sizes and centres the sub-window. FitFrame repeats the same border expression and the same sizing body, but it keeps the current zoom and never takes the full-screen branch. The sizing body is identical in both. It computes zw and zh from the header and the zoom. It adds 16 to the other axis when one axis overflows, to leave room for a scroll bar, then clamps zw. It calls showNormal on a maximised window, resizes to the zoomed size plus borders minus 4 (or to the whole area in full screen), and centres. ZoomOptimal also feeds zw and zh into SetVisibleRect, so the sizing step has to hand that size back.

I will split this into two private helpers. FrameBorders() computes the border size. PlaceFrame(bool fullScreen) does the sizing and centring at whatever zoom is current and returns the shown size. ZoomOptimal becomes a short routine. It gets the room: the whole area in full screen, otherwise the area minus FrameBorders(). It sets the zoom from that room, calls PlaceFrame, passes the returned size to SetVisibleRect, and refreshes. FitFrame becomes a guard on SubWindow() and m_fullScreen followed by PlaceFrame(false). Because PlaceFrame is written against the current zoom, the zoom has to be set before it runs in ZoomOptimal. That matches the present order, where SetZoom comes before z is read. The other option is a single routine with a "compute zoom" flag, but that would mix choosing the zoom with placing the frame. Keeping the two apart reads more clearly.

There are a few edge cases. PlaceFrame and FrameBorders dereference the sub-window without a check, so every caller has to confirm SubWindow() is non-null first. Both callers already return early when it is null, and I'll keep it that way. In full screen, ZoomOptimal still divides by the full area, while PlaceFrame computes borders but ignores them for availW and availH. That is the same as today. FrameBorders reads sub->size() before showNormal runs inside PlaceFrame. For a maximised window this is also unchanged, because both old functions read the borders before restoring. I'll note a comment on the 16-pixel scroll-bar allowance, since its purpose isn't obvious.

The header has to declare PlaceFrame and FrameBorders in the private section, with a short note on what PlaceFrame returns. Nothing outside the class should need to change, because the public entry points keep their signatures.

A test should check that after ZoomOptimal(false) the sub-window size and position match what the old code produced for a picture larger than the area, one smaller, and one that overflows on one axis only, which exercises the +16 path. It should check that the visible rect equals the returned shown size. It should check that FitFrame does nothing while m_fullScreen is set and does nothing with no sub-window. It should check that a maximised sub-window is restored before it is resized.